The VRML export of a fuselage reads its current section and outline-point counts, and those counts can drift from the mesh that was last built. This happens after inserting a section or setting the outline points to 1. The export should write the fuselage exactly as its last mesh was built, so the output matches the actual geometry.

Today writeVrmlFuselageMesh takes its section count from nb_sections and its point count from nb_cross, each clamped at 0. It then walks pointGet over those ranges. Those fields are what the user edits, not what was meshed. Inserting a section raises nb_sections to 4 while the mesh still has 3 sections. Setting nb_cross to 1 and calling create keeps the old mesh. The writer then indexes a mesh of a different shape. The right source is the mesh itself: mesh_vertices knows its last row and last column. So I give MeshSections two accessors, clamped at 0 for a mesh never built, and have the writer use them. The 3D view walks the same mesh and probably needs the same treatment; I still need to check it. The header comment on the writer should say the mesh is written as last built.

One test takes a built fuselage, inserts a section, sets nb_cross to 1 and calls create. It should check that the counts stay 3 and 8, that the output is unchanged, and that there are 24 points and 32 faces. A second test uses a fresh fuselage, whose mesh was never built, and expects no points and no faces.